Today a voucher can only be posted once and then left alone. The store keeps its postings, stock movements and day totals, but none of the document itself: no party, total, narration, place of supply or author, no item or ledger lines with their tax split, and no bill-wise references. There is also no way to alter, cancel, delete or un-date a voucher without the day totals drifting away from the postings. The store should save the full document and support the whole voucher lifecycle, including an edit log. Through every change, the day totals must equal the postings of normal vouchers.

Right now postVoucher checks that the postings balance and inserts the vouchers row with six fields: type, number, date, hub, status and extra. It then writes the postings and movements in the same function. Day totals only move when the status is "normal", through addToLedgerDay and addToItemDay. The schema is gaining header columns on vouchers (party_ledger_id, total_paise, narration, place_of_supply, created_by, created_at, updated_at), plus voucher_lines and bill_refs tables. VoucherDraft is gaining lines and bill_refs. So the insert has to carry those header fields, and something has to write the line and reference rows.

Alteration, which I'll call replaceVoucher, needs to write exactly the same child rows as posting does. I'll move the child-row writing out of postVoucher into a writeVoucherRows helper in the anonymous namespace. Both entry points can then share it. postVoucher inserts the header, takes lastInsertRowId, calls the helper and returns the id. The helper writes voucher_lines with line_no counting up from 1, converts is_rcm to 0 or 1, and uses the voucher's date as the bill_ref date. Because postVoucher is defined before the helper, I need a forward declaration. At insert time I bind created_at to both created_at and updated_at by reusing ?12.

The core problem is keeping the day totals correct. I could recompute totals from the draft, but for an alteration or deletion the draft no longer describes what is stored. So I'll read back what is stored instead. applyToDayTotals(db, id, sign) reads the voucher's postings and stock_movements and adds them again with the given sign. It collects the rows into vectors first and resets the cached query before calling addToLedgerDay or addToItemDay. Those functions probably use cached statements of their own, and I don't want one cached query still stepping while another writes. The movements are rebuilt as MovementLine values with quantity and value multiplied by the sign.

A helper, storedStatus, throws StoreError("no such voucher", 0) when the id doesn't exist. removeVoucherRows takes the voucher out of the totals only if its stored status is "normal". It then deletes its postings, stock_movements, voucher_lines and bill_refs. replaceVoucher checks the balance first, so an unbalanced alteration fails before any rows are removed. It then removes the old rows, updates the header while keeping the id so the "VCH-" reference stays valid, and rewrites the rows. The new rows enter the totals only if the new status is "normal". updated_at is set from the draft's created_at, and created_by is left untouched. setVoucherStatus does nothing when the status is unchanged. Otherwise it subtracts the totals if the voucher was normal and adds them if it becomes normal, keeping all rows. deleteVoucher removes the rows and then the header.

promoteDuePostDated gathers the ids of post-dated vouchers whose date is on or before today. It gathers them all before changing anything, so it never updates the table while still iterating over it. It sets each one to "normal" and returns how many it promoted. appendEditLog inserts one edit_log row. The edit_log schema should be checked against the column list the insert uses. I'll add `<tuple>` for the postings buffer.

Other work follows from this. The header declares the new functions and structs. The existing test built VoucherDraft with aggregate initialization, which breaks now that there are more fields, so it has to assign fields by name. The new test should run a voucher through cancel, alter, delete and post-dated promotion. After each step it should check with a full outer join that ledger_day_totals, ignoring zero rows, matches the summed postings of normal vouchers. It should also cover altering a cancelled voucher and promoting only the vouchers that are due.